Several test files each define their own copy of the same helper that reads a whole file into bytes. Some also copy a helper that runs a circuit for a few steps and collects every output level. These copies are identical and can drift apart. The tests should share one definition of each helper.

This test file keeps a private `FileBytes(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The compiler tests, the project save tests and the macro panel tests carry the same function, and the file-messages test has it as a static `Bytes`. Two of those files also duplicate `RunLevels`. I am moving `FileBytes` into a shared `file_bytes.h` and `RunLevels` into `run_levels.h`, and each test includes the header it needs. I choose plain shared headers over a fixture base class because the callers use different fixtures, and some are free functions.

The shared version has to keep the same behaviour: a file that cannot be opened gives an empty array. Tests compare against that result, so a failed open must not assert. In this file the change is only the new include and dropping the local copy. The existing tests on stacking and file contents should pass unchanged, which shows nothing else moved. Other call sites of `Bytes` still need a look.